In the simulation victory dialog, holding the right mouse button on a row's counter arrow (the percent or the mission counter) should step the value at a steady pace. Today the speed probably depends on how often the dialog polls the input, not on the clock, so a held arrow can race far past the wanted value. Wanted: one step on the press, none while the clock stands still, then one step every second clock tick, and a left click always steps once. Users need this to set conditions precisely.

The counters in this dialog, and in Flight Control, the Mission Profile, Armaments, the OOB and supply windows, probably step once per poll while the right button is down. A fast loop then gives bursts, and the older supply test could only check that the value fell by some multiple of 50. I want the pace tied to the clock from fg_getclock and to the right button's press serial. Each CountBox remembers the press it last stepped for and the tick of that step. A new press steps at once. The same press steps again only when at least two ticks have passed. A clock that went backwards resets the pacing. A jump of many ticks gives one step, not a burst. A left press alone is never held back. Keeping this state per counter, and not in one shared place, means two counters each pace their own presses.

The dialog's counter handling probably has to ask the counter whether a step is due before it moves the value, and each of the other windows needs a look too. This test covers only the victory dialog's side.

The test builds five aircraft and one condition on mission 1 at 40 percent, then places two CountBoxes where the dialog draws row 0's counters to find their arrows. A left click on the percent up arrow must give exactly 41. A right hold then runs 50 polls with the clock still and then five single ticks with polls between them. That must add 3: one on the press and one on each of the second and fourth ticks. A quick right press and release on the mission arrow must step it once, to 2. After Enter, the dialog returns 1.